The simulator can be worn down by a single client. One address can open web and chat connections without limit and leave them idle. Made-up demo logins pile up without end, and web sessions never expire. The help text also says nothing about any of this. I want a cap on connections per address on each of the web and chat ports, set from the command line with 0 meaning no limit. I also want a configurable web-session timeout. Both should be documented in --help so testers know how the service behaves under a flood. The service must keep accepting logins during such a flood.

The option parser today knows the ports, the bind address, bots, the control port, seed, verbose, the ping interval, accounts and the ports file. It has nothing about connection limits or session lifetime. The help epilogue's note on accounts ends by saying that, with --account, only the listed accounts and 'demo' may log in. It does not say what happens to an invented demo account or to idle sockets. The control-port description lists HELP through MUTE and STOP, but there is no way to ask the service how much state it holds.

I am adding two options. --max-connections-per-address defaults to 64, and 0 means no limit. --session-timeout is in seconds and defaults to 1800. Both get their defaults as QCommandLineOption default values, so the parser always yields a number. Both are parsed with toInt(&ok), like --ping-interval. A negative per-address count fails with "bad --max-connections-per-address". A session timeout below 1 fails with "bad --session-timeout", because a zero-second session would make the web side useless. The fields go into SimOptions next to pingIntervalSeconds, with the same defaults. The service passes the session timeout to AccountStore and the per-address cap to both HttpServer and ChatServer. I considered one global cap instead of a per-address one. I rejected it because one address could then fill it and lock everyone else out. The epilogue also mentions totals of 500 web and 1000 chat connections, and the servers will need to enforce those as well.

The epilogue has to describe the eviction rule, since testers will otherwise be surprised by dropped sockets. When a port is full for an address, the oldest connection that is still waiting or closing is closed to make room. On the web port "waiting" means no whole request yet; on the chat port it means no login yet. A web connection that sends no whole request within 10 seconds is closed. I also state that a made-up demo account is forgotten once its last web session, ticket and chat connection go. The help text must match what the servers do, so I will check HttpServer and ChatServer once they are written rather than trust my wording.

The control port gains STATS. Its description in the options help has to list it, and the control HELP text goes from 11 to 12 entries. STATS reports accounts, sessions, tickets, web and chat connection counts, and the bytes recorded for SENT. Tests can then observe cleanup directly instead of guessing.

The tests should pin down these points. The help output must mention both new option names. A per-address flood must be capped and must not stop a real login from succeeding. Made-up demo accounts must disappear with their last session, as seen through STATS. Recorded SENT bytes must stay bounded. Bad values such as a negative cap or a zero timeout should be rejected at start-up with the messages above.